Every menu in the installer describes itself twice: once as the lines drawn on screen, and again as a separate key table or if-chain that decides what each key does. The two copies can drift apart without anyone noticing. Keys that work but are never shown (2 to 7 on the top menu) are not visible anywhere near the screen text. Each menu also repeats its own draw, wait and dispatch loop. I want each menu described once, with its printed lines and its keys kept together. What the user sees and what each key does must stay exactly as today.

Right now the top menu is split in two. `topMenuLines()` builds the screen: the title with the OS type, version and stage, five blanks, the "PRESS 1" line, six blanks, the "PRESS 8" line, a blank, the "PRESS 0" line and a final blank. Separately, `kTopKeys` maps "1" through "8" and "0" to actions. `runTopMenuOnce` draws the lines with a status picked from the interrupt flag or the startup status. It stores `console::waitMenuKey()` in `S().ZXINKEY` and then walks the whole table, running each entry whose key matches. The table's comment depends on a subtle rule. Every submenu clears the key, so later entries never match again and one key runs one action. That is why `keyInstall`, `keyManual` and `keyAdvanced` go through `clearKeyThen`.

The installation, selected-wallet and advanced menus each keep their own copy of this pattern: a line list, a status line drawn in a menu-specific way, and a loop that compares `ZXINKEY`. They are moving to a shared menu description in the console layer. Each entry there holds a key, an optional printed line, an optional action and a flag. The flag is set exactly on the entries that clear the key before running. The top menu should be described the same way, so the file stops carrying its own table.

I'll replace `topMenuLines()` with `topMenu()`, which returns a `console::Menu`. Its entries follow the screen order. Text-only rows take an empty key. Keys 1, 8 and 0 carry both their text and their action. Keys 2 through 7 go at the end with no text (`std::nullopt`), so they still work but stay off the screen, as they are today. Entries 1, 2 and 8 get the clear-first flag, so `clearKeyThen` and the two one-line wrappers can go. `keyAdvanced` stays, because it still has to reset the status text to "Waiting for user input" after the advanced menu returns. Passing `runInstallationMenu` directly is neater than wrapping it. Keeping `kTopKeys` next to a separate line builder would leave the same two-copy problem in place.

`runTopMenuOnce` then builds the menu, sets `menu.status` with the same three-way choice it uses now, resets `gInterrupted`, and hands the menu and `S().ZXINKEY` to `console::runMenuPass`. That call presumably draws, waits for the key and dispatches. The wait therefore moves out of this function. The `FlowInterrupted` catch and the `current_path` capture stay around the dispatch, so a Ctrl-C in a flow still ends the pass as before. I need to check that `runMenuPass` keeps the "one key, one action" behaviour. Either it stops after the first match, or it rechecks the key after each action. The hidden keys 3 to 7 never cleared the key first, so this matters for them. I also need to check that the status row lands where `drawMenu` put it, since the advanced pages now ask for `StatusPlace::NextLine` and the top menu relies on the default placement.

Some edge cases need care. Text-only rows with an empty key must never match. An empty `ZXINKEY` must run nothing and just redraw. The `keyScan` behaviour, where the scanned wallet becomes the launch path, stays untouched.

The tests should pin several things. The text rows of `topMenu()`, taken in order, must equal the old screen line for line, including the blank counts. No row may show keys 2 through 7. Every key from 0 to 8 except 9 must map to exactly one action. Only 1, 2 and 8 may carry the clear-first flag. A test should also confirm that running a pass with "1" calls only the installation action, even though that action leaves the key empty.